Two problems show up in a newly created shop database. First, the client's tax number and BULSTAT fields, and the firm's own tax number and BULSTAT fields, are too short (10 and 12 characters), so longer numbers do not fit. They should all be widened to 15 characters.

Second, period reports choose the wrong index. Examples are one month's sales for a firm and a cash box's takings or payouts for a date range. They go through the firm or cash-box index, which nearly every row shares, instead of the date index. On a file that already holds a few years of data this makes the reports slow. A new file should lead these queries to read through their dates.

Today the template test's expected schema has client with tax_num text 10 and bulstat text 12, and myfirm with mytax_num text 10 and mybulstat text 12. I am widening all four to text 15 in the template definition. The expected-table map in this test has to follow, or the schema comparison fails. Older files already created with the narrow sizes are a separate matter. The dao layer can now resize a stored text field while keeping its rows, keys and index. Whether the upgrade path applies that resize to existing shop files still needs a look.

The planner problem comes from SQLite having no statistics for a fresh file. Take a query such as sale.myfirm_id=1 with a sale_date range, or takings.cashbox_num=1 with a date range. With no figures, the default heuristics probably favour the equality on myfirm_id or cashbox_num over the two-sided range on the date. In a real shop almost every row has the same firm and one or two cash boxes, so that index narrows nothing and the report scans years of rows.

I see three ways to fix it. Running ANALYZE on a new file is useless, because it has nearly no rows and would record figures that say the same thing. Rewriting the translated SQL to force an index would put planner knowledge into the Jet translation, where it does not belong. The better route is to give the new file index statistics that describe a shop of some years, which the dao layer can now record per table and index. In those figures, the firm and cash-box indexes have many rows per key and the date indexes have few. The figures take effect from the next connection. They are not exposed as a user table, and a read-only file refuses them. So I must write them when the template is built, before the file is reopened for use.

There are edge cases. Table and index names are matched case-insensitively when the statistics are set. An index that does not exist is refused, so each statistic must name an index the template really creates, such as the generated __dao_ix_<table>_<field> ones. The numbers must keep every other lookup sensible too. Id and foreign-key indexes should still look highly selective, so that joins like sale to sale_detail on sale_id do not get worse.

The test should pin the plan, not the timing. For each of three Jet statements, I translate it through db->GetStore()->Translation(...).sql and prefix EXPLAIN QUERY PLAN. I then prepare it on db->GetStore()->Db() and collect column 3 of every row. The statements are the monthly sale sum with invoice_annul, myfirm_id and a Datevalue range, the takings sum by cashbox_num, and the give_in sum by cashbox_num. The plan must contain exact steps such as "SEARCH sale USING INDEX __dao_ix_sale_sale_date (sale_date>? AND sale_date<?)". Matching that exact step is strict enough to catch a plan that chose the firm or cash-box index. If it fails, printing the whole plan makes the reason clear. SCOPED_TRACE names the statement that failed.

The test needs DaoStore.h for the store and translation, and sqlite3.h for the prepare and step calls. I am assuming the fixture's db is opened after the template is created, so the statistics are already in force. That is probably true, but it should be confirmed when writing the test.